There is no way to compare a measured pattern against a reference, such as the datasheet's file or an earlier measurement. Users want to load a reference and see its cuts drawn beside the pattern on the polar and Cartesian charts, without changing the pattern itself.

Right now chart_view::draw builds the geometry inline with window_view_geometry(layout_, descr_lines_) and passes it straight to draw_view. The widget has nothing that says "also draw this other pattern". The renderer side gets a reference pointer in view_geometry, so the chart only has to carry one and put it into the geometry before drawing. I keep the pointer in the widget rather than reaching into main_window, so the chart stays a passive view. I add a setter that stores the pointer and calls mark_changed(). Without that, the cached picture would keep showing the old chart, because changed_ decides whether a repaint redraws.

Null means no reference, and clear_reference_flow passes nullptr. The pointer refers into main_window's reference_ state. main_window therefore has to reset the chart's pointer whenever it replaces or drops that state, and it does both in compare_flow and clear_reference_flow. The drawing test pins down dash-dot reference lines in the matched cut's colour only, on both chart types.